A user name that is long in bytes, such as one made of many CJK or emoji characters, can produce a Samba password line longer than Samba reads whole. Samba reads at most 254 bytes of a line plus its newline. Such a name is accepted today, and the account then fails in Samba. Creating a user, or renaming one, to such a name should be refused with the invalid-name error. Nothing should be written, and the log should say the name is too long for the Samba password file and give the byte counts.

Today `VEXAUserDBSet` builds the account lines with `MakeLines` and goes on to store them. For a rename, it first deletes the old key. It never checks how long the Samba line is. A name of many multi-byte characters passes the name checks but produces a Samba line over 254 bytes, which Samba cannot read whole.

I put the check right after `MakeLines` and before `VEXAUserDBDelete`. It compares the built Samba line against the 254-byte maximum, logs "user name [%s] is too long for the Samba password file (%zu bytes of %zu)", and fails with `ERR_USER_NAME_INVALID`. I measure the real line rather than capping the name in the name validator. The line length depends on bytes, not characters, and on the other fields, probably the width of the numeric identifier as well. A fixed name cap would either refuse names that fit or let through names that do not. Because the check runs before the delete, a refused rename leaves the old account untouched.

The test should pin the boundary in bytes for both three-byte and four-byte characters. Names of 156 bytes (52 CJK characters, or 39 emoji) must be refused on create and on rename of "bob". The files must be unchanged afterwards, and the first error must read "255 bytes of 254". Names just under the limit must be accepted: 51 CJK characters, and 38 emoji plus "abc" (155 bytes). With a four-digit identifier, 155 bytes is probably the longest name that fits. Their Samba lines should come out between 252 and 254 bytes.